When a password change fails while the vault is being written, the vault always goes back to the old password in memory. That is wrong in one case. The new file may already have replaced the old one on disk, and only the syncing of its folder failed. The file is then under the new password, and the vault should stay on it and be saved again, not revert.

Today ChangePassword sets FModified and calls WriteFile inside a try. A catch-all then calls turnBack. It swaps FMasterPassword and FCheckLine back to the old values, restores the modified flag, and rethrows. That is right when nothing reached the disk. It is wrong when the write got past the replace step and failed afterwards, for example on syncing the folder. In that case the file on disk is encrypted under the new password, but memory goes back to the old one. A later save or the next open would then disagree with the file.

I'll add a catch for EInOutError ahead of the catch-all, so PlatformErrors.h has to be included. If error.FileReplaced() is true, the handler rethrows and keeps the new password in place. Otherwise it does the same rollback as before. The catch-all stays for every other failure. A test should fake an error after the replace and check that the vault still opens with the new password. It should also check that an error before the replace still rolls back to the old one.